An empty lock file whose modification time lies well ahead of the clock, from a clock stepped back or a manual touch, is taken as a lock still being written. It blocks acquisition instead of being treated as stale. It should be cleared promptly.

Today `written_within` returns true whenever `file_age_ns` is below `seconds` worth of nanoseconds. A negative age, meaning a file dated ahead of the clock, always passes that test. So an empty lock stamped an hour into the future looks like one a holder is still writing, and it keeps looking that way until the real clock catches up. I bound the age on both sides: fresh only if it is below `seconds` and above minus `seconds`. A small future offset from clock jitter still counts as fresh. Anything further ahead says nothing about a live holder. Callers that rely on the guard's freshness go through the same helper, so they probably pick this up too, but I should check each use of `written_within`.

For the test, I add an "empty lock from the future" case to the `NotALockFile` loop. It writes an empty lock dated an hour ahead and expects the lock to be taken, timed from `start` like the other cases, rather than waited on.